This source file does not match the project's formatting style, so running the formatter over it produces churn that is unrelated to any real edit. Some statements are wrapped although they fit on one line, one line runs past the column limit, and there are doubled blank lines between sections. I want the file to come out of the formatter unchanged, with no change in behaviour at all, so later diffs only show real edits and any formatting check passes.

The file drifts from what the formatter would produce in a few places. Two sections are separated by two blank lines instead of one: after `size_double_exchangers` ends, and after the closing of `double_rating_detail`. In `double_inputs_hold`, the refusal for a non-positive chilled inlet, `return rating_refuse(...), false;`, is split across two lines although it fits on one. In `rate_double_operating_point`, the evaporator branch's `given = counterflow_effectiveness(scale * UA[k] / (c.chilled.m * c.chilled.cp), 0.0);` is too long once it is indented inside the loop and the `else if`. The tidy fix is to make the file match the formatter's output rather than hand-adjust it to some other layout. The formatter would flag any other layout again.

Nothing semantic may move. The comma expression in the early return still calls `rating_refuse` and then yields `false`. The long assignment breaks after `given =` and keeps its operands and the `0.0` ratio argument unchanged. The blank-line fixes keep one blank line, so the comment blocks stay apart from the code before them. The sibling `needed`/`given` lines in the other branches already fit, so they stay as they are.

The test sources probably need the same formatter pass, such as the wrapped `low` lambda and the `design` initializer. Any test edits that change what is asserted should be judged on their own merits, separately from this cleanup. No new test is needed for this file. What has to hold is that the existing sizing and rating tests still pass unchanged, and that running the formatter on the file afterwards yields no differences.